Every test, benchmark and tool that drives the editor without a real screen builds the same trio by hand: a scripted terminal, a recording clock and a Machine wired to both. The trio is repeated in fixtures, benchmarks, a fuzz check and the screen-picture tool, and each copy names the key constants and includes its own headers. The configuration tests should stop carrying their own copy and use the shared headless setup that the rest of the code base now builds on, with no change to what the tests check.

Today ConfigurationFixture declares its own ScriptedTerminal, RecordingClock and a Machine built from them, next to the scratch directory, the changed working directory, a SystemFileSystem and a Database. The tests reach into fixture.terminal to type answers and push Enter or Escape, and pass fixture.machine to ReadConfiguration. Other tests and tools do the same wiring. Several of them now get it from one shared headless machine in the tools area, and this fixture should too, so the wiring lives in one place.

I make ConfigurationFixture inherit from HeadlessMachine rather than hold a member of it. Inheritance keeps the names the tests already use, fixture.terminal and fixture.machine, so the bodies barely move. BoxRig takes the same route. A member would force every access through an extra name. Base classes are built before the fixture's own members, so the terminal and machine exist before ScratchDir and the ChangeDirectory. That order does not matter here because the machine does not touch the file system. The Database still comes after SystemFileSystem, as it does now.

The scripted-terminal include gives way to the headless-machine header. The key constants the tests push change from kEnter and kEsc to kEnterKey and kEscKey. I expect those names to come from the shared test keys header that the file already includes, but that still needs a look, or the build will fail. The FaultyFileSystem case keeps wrapping fixture.files and builds its own Database, so the inherited parts do not affect it.

No behaviour should change, so the existing expectations are the test. For each case the configuration file must hold exactly the upper-cased answer with a separator, plus CRLF, as its only line. The answer must reach the database whatever its case. Each injected failure must still end the program with its report. If these pass unchanged, the shared machine matches the hand-built one these tests relied on.